Position lines in record files can only be written from, or read into, an entry of the game history, and the record-file header also declares the record panel's button and click actions. The text-protocol engine therefore keeps its own scratch history and its own copy of the piece-code and line-layout checks just to read a board from a line. I want the position-line format to be written and strictly checked in one place, usable from a bare board and hands, with the record-file interface free of game state and panel code.

Today formatRecordLine takes a History and an index t, returns an empty string when t is outside 0..TESU_MAX, and builds the line from BAN_RIREKI, the two hand arrays and the four clock fields. parseRecordLine is lenient: missing or unreadable fields become 0. Nothing formats a board that is not already in the history. So the engine holds a scratch_ History, and it has its own validCode plus its own check that a line's board and hands match the writer's layout. The record file has a separate isPieceCode. The two code checks probably accept the same set, but they are maintained twice. The header also forward-declares State and declares KIFU_WRITE_Click, 書込_棋譜, 読込_棋譜 and the header-centring helper, which ties the file format to the UI.

My plan is to split the formatter. A function takes a Map, two Hands and an array of four times (MAN before, MAN after, COM before, COM after). formatRecordLine becomes a thin wrapper that keeps its t bound check. A strict board-and-hands parser sits next to the formatter. It takes a line only when every board field is a piece code and re-formatting the parsed values gives back exactly the first 257 characters. If either test fails, it changes nothing. Filling a scratch history and reusing formatRecordLine would also work, but that keeps History in a path that does not need it. The piece-code test moves to a shared pieces header. Values are range-checked to within ±99 before the narrowing cast. The header now includes core/history.h for Map and Hand. The panel functions move to a UI-side header, and their callers' includes still need a look.

Edge cases: lines shorter than the board and hands, hand counts of 10 and more written as letters, and time fields, which must not affect parsing. Tests should check that formatRecordLine output is unchanged, including the wide time widths. They should also check that board and hands round-trip, and that odd spacing or invalid codes are rejected with the outputs left untouched.